The book tools each format printf-style messages with their own copy of the same measure-then-fill vsnprintf code: the dumper's Line, the checker's Problem, the stream reporter, and the prefs complaint helper. The copies already differ, since only some guard against a failed measure. I want all of these messages formatted one shared way, so the behaviour is the same everywhere and a fix only has to be made once.

Right now CBookDumper::Line copies the va_list, measures with vsnprintf(nullptr, 0, ...), sizes a std::string from the result, and calls vsnprintf a second time to fill it. It does not guard the second call when the measure comes back zero or negative. Emit and Complain do guard it, so the copies have already drifted apart. The core library appears to offer FormatStringV in framework/core/StringFormat.h. I'll have Line build an empty string, pass it with the format and args, and then end the va_list as it does now. That lets me drop the <cstdio> include here.

The other callers get the same treatment: Problem, Emit, and Complain. I still need to check how FormatStringV handles a negative result, so that a bad format gives an empty line and not garbage. A test should check that Line writes the formatted text plus a newline. It should also cover an empty result and a message longer than any small internal buffer.